The app's windows do not follow the desktop's keyboard conventions. Return or Enter on a focused button does nothing. The focus mark is not tied to whether the keyboard is in use. Alerts do not open with their default button focused. Every window the app opens, on any screen, should behave the way desktop users expect.

Right now AppEnvironment::attach only stores the environment on the engine as a property, so the engine's singleton lookup can find it. Nothing at the engine level sets up keyboard behaviour. Each screen would have to wire Return handling and focus marks itself, and some would be missed. attach already runs once per engine for every window the app creates, so installing the keyboard handling there covers every window without touching individual views. I'll add KeyboardNavigation::install(engine) right after the property is set, and update the header comment on attach to say it now also gives the engine's windows the desktop's keys.

The tests should pin down several behaviours. Return, Enter and keypad Enter press the focused button exactly once. An auto-repeated press and Ctrl+Return press nothing. Space keeps working as before. Return in a TextField still fires accepted and clicks no button. A disabled button ignores Return. The focus frame appears only after keyboard navigation such as Tab. Separately, the tab keys should step the home tabs and move focus into the page chosen.